The panel's colour constants are scattered. Grey sits beside the row styling in this header. Red and green live in the manual order model's header, and black and white appear only as bare hex literals in `RowLook`. I want one shared place for the panel's colours, so every part names them the same way and none depends on an unrelated header just to get a colour.

Right now this header defines `kGrey` = 0x808080 next to `rowLook`. `RowLook` defaults its text colour to 0x000000 and its background to 0xFFFFFF as raw literals. It includes manual_order_model.h, which itself defines `kRed` and `kGreen`, so anything in this header that wants red or green gets them only through that model header. The manual order work is growing, and the form and model will want the colours too. Keeping them split means each file reaches into another's header, and a second `kGrey` could easily appear somewhere else.

I'm moving all of them into a new panel_colours.h in `zelvo::panel` and including it both here and in the model header. The red and green definitions leave the model header. Here `kGrey` goes, and the defaults become `kBlack` and `kWhite`. The values must not change: 0x000000, 0xFFFFFF and 0x808080 stay as they were, so `RowLook` equality and existing `rowLook` tests still hold. Any user of `kGrey` should still build through this header's include, but that is worth a check. A test would only need to confirm that the default `RowLook` is black on white.